GIF images can't be read or written through the generic image class. Decoding a GIF fails with "GIF format is not supported yet", and so does encoding one. Multi-image encoding also always reports "Multipage Encode, Unsupported operation for this format", even though GIF is the one format that holds several images per file. GIF should work like BMP, JPG and PNG for single images. Animated GIFs should be writable from a list of images. Decoding should honour the requested frame and report how many frames the file has.

Right now the format dispatcher in LbImage handles BMP, JPG, PNG and the rest by building a local codec and copying the image's settings into it. It then hands the result back through AdoptDecoded or KeepEncodeResult. The GIF cases in DecodeFormat and EncodeFormat only set an error and return false. The multipage Encode(LbFile*, LbImage**, int32_t, uint32_t) ignores all of its arguments and always fails. A GIF codec class exists to be plugged in, so the missing piece is wiring its header and these three entry points.

For decoding I follow the same pattern as the other cases, with one difference. The GIF codec needs the requested frame number, and CopyInfo(*this) carries it in. The caller also needs the frame count back, so after Decode I copy codec.GetNumFrames() into info.numFrames before calling AdoptDecoded. I store the decode result in a local first so the count is copied even when decoding fails. That should let a caller still learn how many frames exist after asking for an out-of-range one, though that depends on the codec filling the count early. That still needs a look. Encoding a single image uses Ghost(this) like JPG and BMP. For the multipage path I only branch on LB_FORMAT_GIF and keep the existing error for every other format. I call the codec's list-taking Encode and route its result through KeepEncodeResult so errors propagate the usual way. I leave validating a null list or a non-positive count to the codec, which probably needs checking.

Tests should cover decoding a multi-frame GIF with a chosen frame, checking both the pixels and the reported frame count. They should also cover a single-image round trip, encoding several images and reading each frame back, and confirming that the multipage call still fails with the existing message for non-GIF types.